The shipped-pictures test, which checks that no skin picture keeps pixels close to its transparency key, misjudges two kinds of picture and gives little to go on when it fails. Hover bars are flagged even though their bottom-left colour is only a corner, not a keyed-out area, so there is nothing to blend into. The closeness threshold is also loose enough to catch ordinary colours that do not read as key fringe. When a picture does fail, the message names the file and field but not the offending colour. The wanted outcome is a test that flags only real fringes and says which colour is the culprit.

Today fringePixels takes a key from one pixel of the picture. For window backgrounds (outline), that is the top-left pixel, and any kept pixel whose shapeKey differs from it counts as kept. For everything else it is the bottom-left pixel, and only exact matches are cut. A kept pixel counts as fringe when it sits within kNear (96) of the key in every channel. The test expects zero fringe pixels and reports only the filename and field text.

The hover-bar problem comes from assuming the bottom-left colour is always a keyed-out area. For buttons and weather pictures it is. For a hover bar it is just a corner pixel, so nothing is removed, and nearby colours are ordinary artwork rather than a blend toward a key. I want to detect this from the picture itself, not from the field name. I'll count the pixels that exactly match the key, and if they are a tenth of the picture or less, return 0 for non-outline pictures. A per-field exception list would also work, but the proportion rule says directly why such pictures are exempt. Outline backgrounds keep their current path, since their top-left key really is cut.

The threshold needs tightening to 64. My reasoning is that a quarter-covered edge of any colour lands within 64 of the key, so that is the distance that still reads as blended in. At 96 the check pulls in ordinary colours as well. I'll change the comment to state this.

For diagnosis, fringePixels gets an optional std::string pointer. On the first fringe pixel it writes that pixel and the key as hex, using snprintf into a small buffer, which needs <cstdio>. The count still covers every fringe pixel, and a null pointer leaves the existing behaviour alone. The test then adds the example after the field text. The test should still pass over every shipped skin, and a hand-made corner-only picture should pass while a picture with a real keyed area and a near-key edge fails.